The form class header is out of step with the project's formatting style. The member template `add` puts its template header on a separate line, and the empty virtual handlers use `{}` with no space inside. The file should match the house style so formatter runs produce no noise and reviews stay focused on behaviour.

The file currently mixes two layouts. `add<T>` has its template header on a separate line from the signature, while the empty handler bodies for `onLoad`, `onActivate` and `onUnload` are written as `{}`. The project's formatter probably wants short template declarations kept on one line and empty braces written with an interior space, so this header is flagged or rewritten whenever someone formats it. The cleanest fix is to apply that style here and nowhere else. I do not touch behaviour: the body of `add`, the default `index = -1`, the return value of `onCloseRequest` and the comments above the handlers all stay exactly as they are.

I am deliberately not rewriting the handlers as `= default` or collapsing their declarations, because that would be a semantic-looking change mixed into pure formatting. Other headers in the project may have the same drift and probably deserve a look, but they can be handled separately. No test is needed beyond a normal build, plus confirming that running the formatter over this file now leaves it unchanged.